When an existing data file is reopened, layouts added in later releases are filled in only when the whole layout is absent. If a newer release adds a column to a layout the file already has, such as a new column on balanceDetail, that column never shows up. Reopening should add every shipped column the file lacks and leave the user's own settings alone.

Right now addMissingLayouts collects the distinct TableName values from tFieldShow, skipping rows whose showId falls in the size-column range (at least 38 and below 39). It then queues every shipped LayoutRow whose table name is not in that set. So the check only works per layout. Once any row of a table exists, new columns shipped for that table are never inserted, because their table already counts as present. I want the check to work per column instead: the key becomes the table name and the field together, joined with a separator that cannot appear in either, and lowercased the way the table name is today. The per-table idea suggests a second pass for tables that are present, but a single key is simpler.

The size-column range has to be handled on the shipped side too. Shipped rows in that range would otherwise always look missing, since the query leaves those rows out of the present set, so I skip them. Existing rows are never touched, so a width the user changed stays as it is. The test should delete one balanceDetail column, reopen, and expect it back with its shipped name, while the user's width edit on another layout survives.